The settings dialogs repeat the same plumbing. Each one converts between cp1252 text and Qt strings, names its widgets by resource id, builds its own OK/Cancel button row and looks controls up by id. The exchanges dialog ("Configuration Echanges") also carries its own closing logic: close guard, close-box handling, closing the view. Every copy can drift. I want the exchanges dialog to run on the shared settings-dialog behaviour and the common helpers. It must keep its field checks, its focus on the first bad field, store-on-OK only, and its Help button.

Today cnf_exch derives straight from QDialog and manages its own end of life. CloseWindow(r) returns early if ferme_ is set or there is no projet().bloc. For r == 1 it runs forme_.verifie(), reports each erreur_echange, puts focus on the first failing control and returns, so the dialog stays open. If the checks pass it calls forme_.enregistre and writes back the address choice. It then sets ferme_, calls QDialog::done(r) and asks fenetre_principale to ferme_vue(-1). reject() maps to CloseWindow(2). closeEvent ignores the event and, while visible, treats the caption's close box as OK.

None of that closing machinery is specific to exchanges. Only the check-and-store step is. The other dialogs (remplace_sym, police_choix, grille_choix) likewise each carry their own copies of the nomme template, a hand-built QHBoxLayout with OK and Cancel, and a findChild-by-number controle, and remplace_sym also its own texte/octets. I am moving cnf_exch onto dialogue_reglages. The shared pieces are the controle_nomme header, with nomme, controle_nomme, boutons_ok_annuler and the cp1252 converters texte_1252/octets_1252. Those dialogs switch to the same helpers.

The exchanges-specific part becomes conclut(int r), which returns bool. It returns false when verification fails, after focusing the first bad field, and true after storing on OK or for any other result. That is cleaner than keeping CloseWindow and only swapping the base class. A bool hook lets the base own done(), the re-entry guard and the view closing, and each dialog answers only "may I close?".

The alternative is a free function that builds dialogs. It would not remove the closeEvent/reject overrides, and those are exactly where the duplication is riskiest. ferme_, reject() and closeEvent go away from the header. The header comment now only says the dialog stays open when a field fails.

Some edge cases need a careful look in dialogue_reglages, because conclut no longer checks them itself. First, the old guard on a missing projet().bloc has to live somewhere, since conclut dereferences it on OK. Second, the close box must still count as OK and go through the same checks, not as a plain reject. Third, a second close attempt after closing must do nothing. Fourth, fenetre_principale->ferme_vue(-1) must still run. I also need to confirm that the base or boutons_ok_annuler wires OK and Cancel to this path, because cnf_exch no longer connects them. The Help button is passed to boutons_ok_annuler so it can keep its place in the row. Its pdf connection stays local. The textChanged handler and synchronise switch to octets_1252/texte_1252, which should be byte-for-byte the old conversion.

Tests should pin down these points. OK with an invalid field leaves the dialog open, focuses the first erroneous control and leaves the project untouched. OK with valid fields stores the exchanges and the address choice. Cancel and Escape store nothing. The close box behaves like OK. controle(id) still finds id_ok, id_annuler and EX_AIDE by object name, and entries in controles_ still come first. The same controle lookups should keep working in the three other dialogs, and their OK/Cancel rows should keep OK as the default button.